The benchmarks only time single battle computations: fights, attackers needed, defenders needed. Nothing times what the battle view actually computes for one question, which is the battle, the troops-needed table from both sides and the conquest-chance curve together. That leaves the lopsided cases unmeasured. In those, the defender's view has to search across every army of defenders up to the maximum size. I want benchmarks covering the whole view for those extremes, plus a defenders-needed case at 99 percent, so regressions and improvements show up there.

Right now the benchmark file times pieces in isolation. The attackersNeededFor and defendersNeededFor captures go up to maxArmySize, but for defenders the only captured target is certainty. What the user waits on is the full answer for a battle question, and I have not measured that anywhere. The new conquestChanceByDefenders computes the chance against every defender count at once, up to maxDefenders. That suggests the defender's view now sweeps all defender armies in one pass, which is exactly the work a real question pays for and the benchmarks miss.

Rather than stitching separate calls together, I'll time answerBattleQuestion directly. It takes the default window content plus an attackers/defenders/stop-at triple, so the benchmark follows whatever the view really does and stays correct if the pieces are reshuffled internally. That means including battle_answer.h. I'm also adding a defendersNeededFor capture at 0.99 next to the certainty one, since a target below 1.0 probably stops the search at a different point.

For the cases I want the extremes. The first is maxArmySize attackers against 1 defender, and a near-twin at 9999 against 3 to catch anything special-cased around one defender. The reverse is 1 attacker against maxArmySize defenders, and the last is maxArmySize on both sides. All report in milliseconds like the other large cases. The value is wrapped in DoNotOptimize so the compiler cannot drop it. These are timings, not assertions; correctness of the per-defender chances (element 0 equal to 1, agreement with fightBattle per d) belongs in the unit tests, which I should check cover it.